The scripted network test double has grown knobs that no test outside its own self-test relies on: scripting the configuration list, the default configuration and the manager capabilities, plus a signal on session creation and a "last session" accessor. Each of these has to be maintained and kept honest, yet nothing depends on it. I want the double and its tests cut back to what real tests actually use. The tests that remain should keep pinning the session behaviour that matters, and should say plainly which behaviours are intentional, so a reader does not mistake them for accidents.

At the moment the test class has a slot, reportsScriptedConfigurationsAndCapabilities. It checks that a fresh manager from ZavekScriptedNetwork has an invalid default configuration, no configurations and the CanStartAndStopInterfaces capability. It then scripts two configurations, a default and DataStatistics, and checks that the manager reports them. The session test also spies on ZavekScriptedNetwork::sessionCreated and compares network.lastSession() against the sessions it creates. It also checks the lastSession's configuration. All of this tests the double's own scripting surface, not code that other tests lean on.

The need is to shrink that surface. As long as these tests exist they hold the scripting methods in place, so the first step is to drop the whole configurations-and-capabilities slot and its declaration. The spy and lastSession assertions come out of the session test as well. The matching members of the double are probably going away with it. I still need to search the project for any other caller of setConfigurations, setDefaultConfiguration, setCapabilities, sessionCreated or lastSession before removing them there. I also need to decide what the manager returns for defaultConfiguration, allConfigurations and capabilities once nothing scripts them. That code needs a look so that the behaviour stays sensible rather than undefined.

I could keep the self-test and simply stop using the features elsewhere. But a test is the only thing forcing those features to exist, and keeping them means every future change to the double has to keep them working for no consumer. Trimming the sessions().size() check before the delete, and the sessionProperties().size() check, follows the same idea. Other assertions already cover what matters. sessions().at(0) being first pins creation order. The property reading back false, then sessionProperties() being empty after a null QVariant, pins the set-and-clear cycle. The post-delete size of 2 still proves that both sessions were recorded.

Two behaviours here are easy to misread, so I am writing them down in the test. First, setting a null QVariant removes the property rather than storing an invalid value. Second, deleting a session leaves its slot in sessions() as a null pointer instead of shrinking the list, so tests can see that the session went away. Without comments, someone might "fix" either one.

The remaining test should still fix several things. The session created with a wlan configuration reports that configuration. The session created with an explicit parent has this as its parent. The first entry of sessions() is the first session created. A property round-trips and a null value clears it. After delete first, the list keeps two entries and the first is null. The online-state test and installedNetworkIsTheBackendInForce stay as they are.